The editor window sources are wrapped inconsistently. Short constructors and window-title ternaries are split across several lines, as if for a narrower column limit than the project now uses. These should be brought onto single lines so the code matches the project's current formatting width and reads uniformly across windows.

The constructor of FeaturesWindow spreads a one-statement body, the call to applyLanguage(), over three lines. In applyLanguage(), the setWindowTitle call breaks the ternary between the Chinese "可选功能" and English "Optional Features" titles, and the second branch is aligned under the first. That layout is what a formatter produces at a narrower line limit. At the wider limit the project now uses, both fit on one line. ChannelWindow has exactly the same pattern, and the other editor windows probably do too, so I reflow them all together rather than hand-edit one file.

This is purely whitespace. The kChinese check, both strings, the EditorWindow base initialisation and the empty refresh() all stay the same, so behaviour cannot change. There is nothing new for a test to pin down. A clean build, plus a check that the formatter leaves these files unchanged, is enough.